When a routine running at full speed under Continue shows a Show_Value box, and Stop is asked for from another thread while the box is open, the run does not end there. The routine loops around and shows another box, so the person cannot stop a routine that keeps showing boxes. Stop asked for during a box should end the command where Show_Value returns to. The next run should then go on from there without showing that box again.

Today the Show_Value callback shows the box, stops the emulator only if the callback fails, and pushes the deadline forward by the time the box waited. A stop request from another thread is probably only looked at in the limit checks, and those run too late. The run goes on from the return and the loop shows another box before the request takes effect. I can't stop the emulator inside the callback either. The callback sits in the middle of the call, so the command would end with EIP inside Show_Value's stub, and going on would show the same box a second time. So after the box, when the run is fast and stop_requested is set, I set a flag. The block hook then clears the flag and calls Stop_With(Requested) when the next block starts, which is at the return address, before that block runs. Stepping one at a time doesn't need this because the command checks after each step, so I limit the flag to fast runs. The flag must also be reset where a fast run is set up, next to code_written, so a stale flag can't stop a later command at once.

The test loops PUSH 1, CALL [ESP+8], JMP back, and asks for Stop inside the third box. It should pin down a Stopped status, exactly three messages, EIP at kBase+6 (the JMP after the call), and 14 instructions. A following StepInto should land at kBase without showing any box.